When a save is killed at the wrong moment, the next saves can stay blocked. Today the save lock takes over a lock file only when the file still names no program after the full wait. But Qt leaves an empty "<lock>.rmlock" file behind if a program dies while it is taking over a stale lock. That leftover keeps every later save from taking over the dead program's lock until the lock has aged past the stale time. Saves should start promptly in both cases. A lock held by a running program must still be reported as another save.

Right now SaveLock sets a stale time of one minute on the lock and tries it for waitMs. If that fails with LockFailedError, and the lock path is a regular file that getLockInfo cannot read, it removes the file and tries once more. That handles garbage at the lock path, but only after the full wait. It does nothing about the ".rmlock" file Qt creates while it clears an ended program's lock. If a process is killed during that takeover, the empty ".rmlock" stays behind, and from then on Qt will not take over the ended program's lock. That probably lasts until the lock ages past the one-minute stale time, so saves in that window report another save.

I want one helper that checks both the ".rmlock" path and the lock path. For each, it removes the file if it is a regular file that tells no program. I call it in two places. Before tryLock, it removes only files older than one second, because a file that tells nothing for longer than an instant is not being written by anyone. After a failed wait, it removes them whatever their age, then retries with tryLock(0). I use removeStaleLockFile on a QLockFile for each path instead of QFile::remove, so removal goes through Qt's own path. A lock that a live program holds still names that program, so it is never touched. Folders and links are still refused earlier with their own messages.

The test should cover the real leftover. A forked child takes the lock and exits with _exit without letting go, and the test then creates an empty ".rmlock" beside it. A save should then acquire the lock. The existing folder, link, garbage and held-lock cases must keep their results.